The game-window test fixture names settings-file keys with bare strings, so a misspelled key like "PlayMp3" compiles and quietly tests nothing. The fixture should take the project's typed setting keys instead. Writing a raw stored value should also go straight into the program folder's settings file, exactly as an installed file would hold it.

Today the fixture's RemoveKeys and SetKey, plus the free RemoveKeysFromFile, take std::string key names. SetKey forwards to WriteSysString, probably the program's own settings writer. Call sites spell names like "WordCount" by hand, so a typo compiles and then tests nothing. The signal tests even keep their own Key/SetKey copies over TIniFile. I will switch the declarations to TSettingKey, by value for the single key since it is probably small, and to std::vector<TSettingKey> for lists. RemoveKeysFromFile then matches lines against key.Name() plus "=".

For SetKey I will not keep WriteSysString. The point is to store text exactly as an installed file may hold it, number or not, so it should go to the temp dir's file. The signal tests need the same thing, so the read and store helpers belong on TempProgramDir rather than being copied again. Every caller moves to the Setting:: constants, and kGameKeys becomes typed. The existing tests then cover restore of WordCount, colours, and sound ticks, both missing and zero.